Deciding which device-table slot a controller uses is coded twice: once in the rumble code and once in ComposeControllerState. The two copies could drift apart, so input and rumble might pick different pads. Input and rumble should always share one rule for choosing the pad.

Right now ComposeControllerState does its own work: it checks the table and the index bounds, reads the slot, and rejects the slot if HoldsChosenDevice fails. It then tests slot.device again inside each keyboard or joystick branch. The rumble file's PadOf runs the same checks on record.DIDevice, including the device check. The index here is probably record.DIDevice as well. I am moving PadOf into the shared header as ChosenSlot, next to HoldsChosenDevice, and having MotorPadOf, PrepareRumblePads and ComposeControllerState all call it. I am not adding a second helper just for input, because that would keep two rules. Because ChosenSlot already rejects a null device, the per-branch slot.device tests go away.

There is one edge case. If a slot matches but has no device, the old code still wrote an idle ButtonState to *out. Now it returns before writing. I need to check that *out is cleared earlier in the function or by its callers. Tests should cover four things: a missing pad that another device has taken reads idle; an empty slot reads idle; an out-of-range index reads idle; and input and rumble pick the same slot.